The game's shared state is scattered. The level object tables have their own setter, SetLevelObjectTables, and tables such as the ground list or the award table become "current" by some route of their own, not through the game services. This makes it hard to set up and take down a game world in order and confirm nothing is left behind. Every game-wide table should be a plain field of the game services. The product list tests have to follow that model and install and clear their tables there.

Today the product list test fixture reads the sample products and awards and resolves ingredients, but it does not install the award table anywhere. The award table test now expects GetAwardTable() to return null until a table is placed in GetGameServices().awards. So anything in the product code that looks up awards would probably find nothing in this fixture. The capacity test swaps the level object tables through SetLevelObjectTables. That setter is going away, and GetLevelObjectTables becomes an inline read of GetGameServices().objectTables.

I'll have the Products fixture set GetGameServices().awards to its table once everything is read. A destructor will clear it, so no test leaks a pointer to a destroyed table. The capacity test will assign objectTables directly: first a fake without a warehouse, then null, then the rig's tables again, matching what ContentRig itself now does. Declaration order probably matters. The rig is a member before the awards, so the awards pointer is cleared before the rig resets objectTables. The test should still show a capacity of 0 both without a warehouse and with no tables at all.